A device context can only draw on, or read from, a Bitmap object that it points to. Code that keeps its pixels in memory it owns, such as a buffer or part of a larger image, cannot use the drawing and transfer functions on those pixels without first copying them into a Bitmap and copying the result back. I want a context to work on pixels owned elsewhere, both for drawing and for reading. Contexts built on a Bitmap must keep their present behaviour, including seeing a new picture assigned to that Bitmap.

Today the context holds `bitmap_` for drawing and `readBitmap_` for reading. The constructor sets both, `ForReading` sets only `readBitmap_`, and `SelectBitmap` sets both. `BitsPerPixel`, `Bounds`, the colour-table calls, `ToRGB`, the pixel painter, `GetPixel`/`SetPixel` and `BitBlt` all go through those Bitmap pointers. So every path requires a Bitmap. I want the context to expose a mutable view and a const view of whatever is selected, and have all consumers read through those. `SelectedBitmap` stays for callers that really want the object, and it returns null when a view was selected.

I will not snapshot a view when a Bitmap is selected. Assigning a new picture to the Bitmap reallocates its memory, and a stored view would dangle. So I keep `bitmap_` and rebuild `target_` and `source_` from it on each access through `Target()` and `Source()`. That is why they are mutable optionals. When a bare view is selected, `bitmap_` is cleared and the views are stored as given. `SelectBitmap` still returns the previous Bitmap pointer, which is null after a view. Deselecting needs care. An empty Bitmap still has a depth and a palette and should remain selected. Only a view with neither bits nor a depth counts as empty and deselects. `ForReading` applies the same rule.

Elsewhere, the painter and `SetPixel` use `const BitmapView*`, and `GetPixel` uses `const ConstBitmapView*`. The pixel read/write helpers are probably called without the `detail::` prefix now. `FormatOf` takes a const view. `BitBlt` has a new case: two views can share memory without starting at the same pixel, so row ordering cannot protect the overlap, and the source has to be copied first. Tests should cover:
- drawing into an external buffer through a view;
- `ForReading` on a const view;
- reassigning a selected Bitmap and seeing the new size;
- an empty Bitmap staying selected while an empty view deselects;
- `SelectedBitmap` returning null for a view;
- a blit between overlapping offset views.